The benchmark source for the mail file reader has drifted away from the layout the project's formatter produces. Running the formatter over it rewrites a good part of the file: the using-declarations for the reader tools, the long one-line benchmark registrations, one assignment in the summary reporter, and several printf calls whose string arguments wrap awkwardly. Any later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The file should read exactly as the formatter leaves it, with no change to what the benchmarks run, measure or print.

As it stands, the file hand-wraps its builder chains. Baseline, Reader, Check and PeakMemory are each registered in two or three dense lines that pack several calls such as Arg, Args, Unit, UseRealTime, Repetitions, ComputeStatistics("fastest", Fastest) and ReportAggregatesOnly onto one line. The using-declarations name DiskFiles before DiskFile. Some printf calls start a long concatenated string literal on the same line as the call and then align the rest under it. None of this matches what the formatter emits, so every pass over the file by the formatter produces a wall of edits that have nothing to do with the benchmarks. The same drift probably exists in other sources across the project, and it makes sense to bring them into line together so the whole tree is clean at once.

I would rather apply the formatter's output as it is than adjust the configuration to accept the current hand layout. The configuration is the shared rule for every file. Bending it to fit one file's habits would just move the drift somewhere else. Once the formatter has broken a builder chain into one call per line, the chain is also easier to read. Each argument pair for Reader and PeakMemory sits on its own line, so adding or dropping a size or TextKind later touches a single line.

The important constraint is that nothing changes meaning. The order of the chained calls has to stay exactly as it is. Reader keeps the argument order {1,0}, {10,0}, {100,0}, {10,1}, {10,2}, {10,3}. PeakMemory keeps {100,0}, {10,1}, {10,2}, {10,3}, still with Iterations(1) and no repetitions. Check keeps Arg(10). The printf format strings are adjacent literals that the compiler concatenates. Where they break and how they are indented does not change the resulting text, as long as I do not alter or re-split the characters inside them. The same goes for the summary text about "fastest of 5 repetitions" and the peak memory line. Swapping DiskFile and DiskFiles among the using-declarations has no effect, because both names are still brought in.

In SummaryReporter::ReportRuns, the formatter breaks the assignment to secondsPerRun after the division operator instead of after the equals sign. The result is a little less natural to read. Still, it is what the tool produces, and overriding it with a formatting-off region would defeat the purpose for one line. The expression itself, real_accumulated_time divided by the iteration count, stays the same.

The other sources probably get the same treatment: constructor initializer lists split one per line, long calls rejoined up to the column limit, and trailing comments aligned. None of those should change behaviour either. Any spot where the formatter splits a string literal mid-phrase still needs a look, to confirm the pieces still join into the same message.

To verify, the build has to succeed unchanged. The benchmark binary should register and report the same set of runs and print the same summary lines. Running the formatter in check mode over the file should then report nothing. That clean check is the thing worth pinning down, ideally as a formatting check run alongside the build, so this drift cannot quietly build up again.